The printing end-to-end tests behave badly when the Wine running them cannot see the CUPS queue set up for them, for example a 32-bit Wine without the 32-bit CUPS client library. Each test starts a print, waits for a print dialog that never appears, and then hangs until the print command's own long time-out runs out. The only message is the bare "no print dialog". The run should fail quickly and plainly, with a message that says the queue is invisible to this Wine and why. When the dialog is missing, the message should say what opened instead.

Today the PdfPrinter constructor only checks that it can set up. It records a reason in why_ when something is missing, creates the output folder, and takes a snapshot of the PDFs already there. REQUIRE_PRINTER skips a test when why_ is non-empty. Nothing checks that this Wine process can actually open the queue CUPS has. When it cannot, setup passes and the test goes on to Print. Print starts IDM_FILE_PRINT asynchronously with a 180000 ms limit, and PrintDialog waits 15000 ms for a dialog that has kPrinterCombo. When no dialog comes, Print adds "no print dialog", but the async command is still waiting. So each test sits until that long time-out, and the failure says nothing about the cause.

The root cause is a 32-bit Wine that reaches CUPS only when libcups2:i386 is installed. CUPS has the queue and the harness finds it, but OpenPrinterW inside this process fails. So after setup succeeds I call OpenPrinterW on queue_ and close the handle if it opens. If the call fails, I store a message in a new broken_ field. The message names the queue, the GetLastError code and the libcups2:i386 hint. I keep this apart from why_ on purpose. A missing queue is a valid reason to skip, but a queue CUPS has and Wine cannot see is a broken environment, so it must fail. REQUIRE_PRINTER therefore checks broken() first and uses GTEST_FAIL, and only then falls back to the skip on !ok(). I could have filled why_ instead, but that would quietly turn a real misconfiguration into skips.

As a second guard, PrintDialog itself should handle a dialog that never comes, whatever the cause. It lists the windows from q.Dialogs(), each with its caption and the text of its 0xFFFF item. For a message box that item is probably the message text. It reports them with ADD_FAILURE, or "nothing" if there are none. It then calls q.Terminate() so the pending CommandAsync returns at once instead of at 180 s. This means PrintDialog takes a non-const QuilletProcess. Print no longer adds its own failure and just returns nullopt, so the failure is not reported twice. Other callers of PrintDialog probably need a check to make sure they don't also report a failure of their own.

QuilletProcess needs a public Terminate. The destructor already kills the process if it is still running and waits up to 5 s, so I move that body into Terminate and have the destructor call it. That keeps the destructor's behaviour and makes repeated calls harmless, because IsRunning guards the body.

Edge cases: OpenPrinterW takes a non-const pointer, so I pass queue_.data(). The early return after setting broken_ happens at the end of the constructor, so folder_ and known_ are already set up. For tests, a fixture where the queue exists but OpenPrinterW fails should make every printing test fail at once with the broken_ text, not skip or hang. A missing dialog should produce the "open instead" listing, and the run should return well before the command time-out.